A captured reading always records the raw measured angles, but the window's readouts show tilt relative to a zero the user has set. So what gets captured does not match what is on screen. Captures should record the angles relative to that zero, and the written CSV and JSON should also carry the zero, so the measured angles can be worked out again.

Today CapturedReading::add feeds m.xDegrees() and m.yDegrees() straight into the running stats for every unit, and the CSV row and JSON have no place for a zero. I plan to keep the zero on the reading as zeroX, zeroY and a zeroed flag, set from optional values in CaptureSettings. Then add takes the zero off before converting, so every unit's statistics are relative. Storing the zero in degrees and subtracting before fromDegrees keeps the units consistent with each other. The zero goes out in degrees, one decimal finer than the degrees record precision, as x_zero_deg and y_zero_deg. CSV columns must line up across rows, so I add them only when the caller asks (withZero, defaulting to false so other callers keep their output). A row without a zero leaves both cells empty. JSON objects stand alone, so they add the keys only when zeroed.

The test should check a zeroed row: a raw 45.00275 minus 45 gives 0.00275, and 0 minus -1.5 gives 1.5, with the zeros at the end. It should also check that a row without a zero ends in two empty cells, and that zeroed JSON ends with both zero keys. Callers that write the header will probably need to pass withZero to match. That still needs a look.